In the by-product sales report, the column headings do not fit well in French. "Qté commandée", "Qté expediée", "Total Escompte" and the document-number heading come out cramped or cut off, while the description and date columns have room to spare. Every heading should print whole in both languages, and the Total column should stay where it is.

The column table in buildByProduct gives each column a fixed x position and width. Description is 230 wide. Number, Date and the two quantity columns are 70–75 wide, and Price and Discount are 80 each. A 5-unit gap separates neighbours, and Total starts at 815 and runs to the page width. The English captions fit, but the French ones are longer: "commandée", "expediée", "Escompte" and probably the translated word for the document type. These likely overflow their narrow right-aligned columns. Date needs less than 75, since it only holds a fixed-length date, and Description can give up some space.

I'll take 20 from Description and 10 from Date. That room goes to Number (85), Ordered and Shipped (78 each) and Discount (85), with Price at 79. The 5-unit gaps stay, so Discount still ends at 810 and Total still starts at 815. Nothing to the right moves. Keeping the existing fixed-geometry table is simpler and more predictable than measuring text at run time. A test should switch to French, print the report for both document types, check that each caption appears intact, and then switch back to English.